Reading a program's version resource, loading a registry hive with RegLoadKeyW, and re-reading or writing back a mounted hive file all go by a Windows path. Today each one resolves that path to a host path first and then opens the host path by name. If a folder on that path is replaced by a link between the two steps, the read or write goes somewhere else. These file accesses should go through the drive's root the way other file access does.

Right now VersionBlockOf and RegLoadKeyW call ResolvePath and check Exists, while the hive load, recheck and write paths start from the stored hive file path. Then they hand rp.host, or the stored hive file path, to host::ReadWholeFile or host::WriteFileAtomic, which walk the full host path again. This file already has the pieces for a safer walk. OpenResolvedParent opens the parent below the root and gives back the last name, FollowLastLink handles a trailing link, and ReadWholeFileAt works relative to a folder descriptor. No atomic-write helper relative to a descriptor flushes the way WriteFileAtomic does, so I'll add host::WriteFileAtomicAt. It shares ReplaceFileAtomicAt's body and adds an fsync of the file before the rename, plus a best-effort fsync of the folder after it.

I'll add two entry points, ReadFileOfPath and WriteFileOfPath, on top of one private helper. The helper resolves the path and checks Exists for a read or ParentExists for a write, returning MissingError when that fails. It then follows the last link and opens the parent folder. An open failure is reported with lastComponent = false. The read also hands back its ResolvedPath, so RegLoadKeyW can record the Windows path of what it actually read instead of a host path. HostFd closes the folder descriptor on every path out, including the error paths.

Callers now get a Win32 DWORD rather than an errno. HiveRead.error changes type to match, and hiveError takes the value directly. Tests should cover these cases: a folder swapped for a link after resolution leaves the read or write failing rather than redirected; a missing file gives the same missing error as before; writing creates a file that is absent as long as its folder exists; and a hive that has not changed still compares equal on re-read.